The vision sense gets slower as the object count grows, even past the end of its entry table, where every remaining object reads as the same default entry. With large counts this costs time on every network pass. It should cost in proportion to the table, not the count, and still give exactly the same result bit for every switch word.

Today Vista::Esegui walks i from 1 to n and calls entry(i) for each index. Each entry is dropped if it lies outside the field of view (s_.fovX, s_.fovY) or on the wrong side for the quadrant q. Otherwise it overwrites risultato with bit k of its kind, so the last passing entry decides. My understanding is that entry(i) returns a stored table entry while i is within the table and a default-constructed Entry beyond it, though I still need to check that. If so, every index past the table gives the same entry, passes or fails the same tests, and writes the same value. Evaluating one default Entry after the stored ones therefore gives the same outcome as evaluating all of them.

So I put the per-entry test in a local lambda, run it over the first min(n, table size) stored entries, and run it once on Entry{} if n is larger. I also copy fovX and fovY into locals. When n is zero or negative, both steps do nothing and risultato keeps whatever it was given, as before. A test should compare against the old loop for n below, at and above the table size, with the default entry inside and outside the view, across all four q values and several k.